The file chooser's test drives the real system file dialog: it writes a temporary file, waits in a yield-and-sleep loop for GTK to read the folder, and switches the filter from inside the modal hook. It is slow and fragile, yet the behaviour worth checking is simple. A name typed without an extension should get the chosen filter's extension, or the default for "all files" and unknown indices. A name that already has an extension, in any case, should stay as typed. I want that checkable directly, without opening a dialog.

Today `ChooseFile` shows the `wxFileDialog`, builds a `wxFileName` from the returned path, and, when it has no extension, sets one from `ExtensionOfFilter` using the dialog's filter index and `request.default_extension`. `ExtensionOfFilter` is public so the test can call it. But the step that matters, keeping an existing extension and adding one only when missing, lives inside `ChooseFile`. The only way to reach it is through the modal dialog, which is why the test needs `wxExpectModal`, a real file on disk, and up to 300 ten-millisecond waits.

I could keep testing only `ExtensionOfFilter`, but that leaves the `HasExt` check and the path rebuild untested. Instead I'll move the whole completion into one free function that takes the path, filter, index and fallback and returns the full path. `ChooseFile` becomes a thin call to it, and `ExtensionOfFilter` moves into the anonymous namespace as a helper. The header then declares the new function in place of `ExtensionOfFilter`, and the test file can drop `wx/app.h` and `wx/filedlg.h`.

The helper's rules stay as they are. A negative index, or one past the end of the parts, gives the fallback. Only the first pattern before a ';' counts. A pattern not starting with "*." or equal to "*.*" also gives the fallback. The new test should pin down several things:
- `PlatformWildcard` output for the ABO filter on each platform.
- "novy" under indices 0, 1, 2 and 9 becoming .gpc, .abo, .abo and .abo.
- "v.GPC" under the ABO filter staying unchanged, so an uppercase extension from another filter is not replaced.